The suite's window benchmarks each build their own process: scratch program and registry folders, an offscreen platform, and a QApplication made inside every benchmark's Run. This setup is repeated in each benchmark. It should live in one shared place, and every benchmark should start the same way.

Right now the shared benchmark header does two jobs. It does wall-clock timing with Median. It also has RunInScratchFolders, which makes two TempFolder objects, sets OVIS_PROGRAM_DIR, OVIS_REGISTRY_DIR and QT_QPA_PLATFORM with setenv, and then calls run(argc, argv). Each benchmark's Run still builds its own QApplication from argc and argv. So the process setup is split in two: the folders and environment come from the header, and the application comes from each benchmark. I want all of it in one process object that lives in the test suite's common code. The header then keeps only timing, and it no longer needs TempFolder or cstdlib.

Each main becomes: construct TSuiteBenchProcess with argc and argv. If Ready() says yes, call Run(), which now takes no arguments. If not, return 1 so a setup failure is not mistaken for a benchmark result. I drop the QApplication include and construction from the graphs benchmark and the download benchmark. Any other benchmark that calls RunInScratchFolders probably needs the same edit, so that still needs checking.

The environment variables have to be set before the application object is constructed, as they are today. The new object has to keep that order. It should also keep its scratch folders alive until Run returns.